Operations that compute new numbers can write values into cells that the game cannot read back. One example is a value too large for a double, such as 4.2E616. Another is one so small that it reads as 0. Such writes silently corrupt the data. The operation should refuse these values with a clear error, the way it already refuses infinite results.

Today formatGeneral and formatWhole throw only for values that are not finite. A long double can hold far more than a double. The readers of the files take doubles, which hold magnitudes up to about 1.8E308 and read anything below about 4.9E-324 as 0. So a finite long double like 4.2E616 gets formatted and written without any check. I want one check that works on the formatted text, so it tests exactly what lands in the cell. It should convert the separator and ',' to '.', parse the text with from_chars into a double, and throw OperationError on result_out_of_range. If the exponent is negative ("E-"), the message should say the value is too small, because the game would read it as 0. Otherwise it should reuse notWritableMessage, the same wording an infinite value gets.

I am keeping the check separate from formatGeneral on purpose. The change code also formats values just for log lines, such as the SMART skip messages, and those should not throw. So the computed-drop values and the rewritten cell values each pass through the check explicitly. A test should pin down several cases. 4.2E616 throws with "is too large to be written", and a tiny E- value throws with the "read it as 0" message. Ordinary values, including ones using ',' as the separator, come back unchanged.